The member selection screen is only a placeholder today. Choosing it drops the user straight back to the main menu, so there is no way to pick which members of an opened ZIP archive should be optimised. I want a real screen. It should list the archive's members that are worth optimising, meaning deflated ones larger than 32768 bytes. The user moves through the list and marks or unmarks members, then starts the run on the marked ones or escapes back to the menu. An archive with nothing worth optimising, or a run started with nothing marked, should get a clear error.

Right now SelectMembers ignores its Shell and returns AppState::MainMenu, so the flow from the archive chooser to optimisation is broken at this step. The chooser and the seek-point screen already follow a pattern I can reuse. Each is a small struct holding count, a selection or cursor, a current pointer and done, and the chooser adds a result. A draw function scrolls an 11-row window so the selected row stays visible, and a key loop changes the selection. The attributes, list row 8, column 11 and width 55 should match the chooser, so the screens look alike.

The screen starts by opening the archive. It throws ArchiveOpenFailed with the error code on failure, which probably feeds an existing handler. Next it fills sh.OptimizableList with the deflated members (method 8) whose uncompressedSize is above 32768. If there are none, I show "ERROR : NO OPTIMIZABLE FILES FOUND!", restore the screen, close the reader and go back to the menu. Before filling the list I empty it with a swap against a fresh vector. Clearing alone would keep the capacity, and a second visit must not pile entries on top of the first. I want BuildOptimizableList and ReleaseOptimizableList visible outside this file, because the optimisation run probably needs to release the list too. screens.h still needs a look to confirm they are declared there.

For marking, I could keep a parallel vector of flags the way the seek-point items carry `marked`. Instead I flip the copied entry's method to kMarkedMethod and back to kDeflate. The list is a copy of the members, so the reader's real data stays untouched. The run can then find marked entries with a single check on method. kMarkedMethod comes from a shared header, and I need to confirm it can never collide with a real compression method. Space toggles the mark and moves down one row, clamped to count, which makes marking a run of files quick. Up and Down clamp to the range 1 to count.

F5 shares its key code with "?", so I act on it only when ExtendedKey is set. If nothing is marked, I show "ERROR : YOU HAVEN'T SELECTED ANY FILE!" and stay in the loop. Otherwise the result is AppState::Optimization and the archive stays open for the run to use. Esc closes the archive before it returns to the menu. Every return restores the screen saved on entry.

Each pass of the loop clears the list area and the two info rows, redraws the list and writes the current entry's shown name along with its compressed and uncompressed sizes. ms.current is reset before every draw. Because the count is at least one and the selection is clamped, the selected row is always drawn and current is never null at that point. Names go through ShownName so UTF-8 names come out in CP437. ShowErrorBox saves and restores what lies under the box itself, so the list needs no special repair after an error.

Tests should pin down the filter boundary: a deflated member of exactly 32768 bytes is excluded and one of 32769 is included, and stored members are excluded whatever their size. Toggling a mark twice should give back the original method. Space on the last row should not go past the end. A "?" keypress must not start the run, and F5 with nothing marked must leave the screen open. Esc should close the reader, and two visits in a row should not double the list.